The test stopDeviceSearchFromAnotherThread is racy. It moves a CortexCore to a worker thread, stops the device search from the GUI thread, and checks that deviceSearchFinished fires once on the worker thread. The signal spy and the plain pointer recording that thread are written from the worker thread and read from the test thread without synchronisation. The test must stay clean under thread sanitizers and be reliable.

Right now the test attaches a QSignalSpy to core after core is moved to the node thread. It also keeps a plain QThread pointer, finishedOn, which a DirectConnection lambda sets. deviceSearchFinished is emitted on node, so the spy appends its record on that thread, and the lambda writes finishedOn there too. Meanwhile QTRY_COMPARE polls finished.count() and QCOMPARE reads finishedOn from the GUI thread. That is a data race on both. I could guard the spy with a mutex, but then I am wrapping Qt internals. It is simpler to count on the thread that reads. I add a local QObject named here, living on the test thread, and connect the signal to a lambda with here as context. Qt then queues the call, so the counter is only touched on the test thread, and QTRY_COMPARE's event processing delivers it.

finishedOn still has to be recorded inside the emitting thread, so it stays a direct connection. I make it std::atomic<QThread*>, read it with load(), and include <atomic>. Declaring here before the connect keeps the queued slot's context alive long enough. The test still expects exactly one finish, emitted on node, and afterwards isSearchingDevices() should be false.